Every sprite generator spells out a double-ended queue of sprites as its output in the shared interface and in each override and helper. Changing how generated sprites are collected therefore means editing every generator. Generators should share one common output type owned by the common layer.

Right now the abstract base's pure virtual generate takes a std::deque<Sprite>& out, and each implementation repeats that exact type. That includes the three SpriteGenerator variants, among them the one whose makeSprite also writes into the deque, the repeater with generateRecords, generateNormal and generateSprite, and the TestGenerator. Several headers include <deque> only for this. Per-file aliases or templating generate would still leave the choice scattered or change the virtual interface. A single Common/GeneratedSprites.h that the base header includes puts the decision in one place. Every signature then names Common::GeneratedSprites.

The new type must still allow appending in the way the generators already append. It must also allow range-for iteration, because TestGenerator::bake walks its local container that way. That local variable changes type as well. Now-unused <deque> includes should go, though any file that still uses a deque for other reasons keeps it. Callers of generate elsewhere, such as the renderer, probably pass a deque and still need a look. Tests should show that each generator produces the same sprites, in the same order, as before.